The upgrade engine writes its trace messages straight to standard output with printf. This covers the conflict-wait countdown, IP conflict reports, connect retries, ping results and send errors. Nothing can gather, quiet or redirect this chatter in one place. All of these debug messages should go through one shared route, without changing what they say.

Today query_and_wait_conflict prints "wait for check ip conflict %d" once for each of its three steps. check_ip_conflict prints "IP Conflict %s err (%s %s)!" after it writes the tagged user-report entry. The engine's other files have the same scattered std::printf calls, and the window's debug sink calls printf and then fflush(stdout). Because each call site goes to stdout on its own, there is nothing in one place to turn off, capture or redirect.

I'll bring in a small debug_line helper under log/ that keeps printf-style formatting. I'll also add flush_debug_lines, for the one place that flushes on purpose. Each call then changes only its function name, and the format strings and arguments stay exactly as they are. The stderr fprintf calls in the ping code and the WriteTagged user report are a different channel, so I'll leave them alone. The <cstdio> includes probably still have to stay where fprintf is used. A test should check that debug_line forwards the formatted text unchanged, with the same newline and values as before, and that the conflict-wait and check logic behave as they do now.